The main window and the printed report show a result but not the gauge's uncertainty U beside it, and not the job's depth and width limits. Both should appear in the display units and decimals of the result. U must never be shown smaller than the budget says, so it is rounded up.

The result-texts header today only offers MakeResultTexts and MaskShape. JudgeResult builds its own limit strings with three fixed decimals in millimetres, whatever units the user has chosen. The report now needs the same limits and a U text. So I want one place that turns millimetres into display units, using state.Units over 25.4, and formats with state.Digits. I declare UncertaintyText and LimitsText here and include the verdict header, because Tolerance comes with it. ReportJobOf and ShowUncertainty will call them.

U has to round up, never to nearest. If it rounded to nearest, a U of 0.0061 would print as 0.006 and understate the budget. A plain ceil would push an exact 0.006 up to 0.007 through floating error, so I subtract a tiny allowance before the ceil. An open limit prints as "-".

The test should pin down inch, thousandth-of-an-inch and three- and four-decimal cases, an exact step, a value just over a step, and open lower and upper limits.